Text typed into the "完成型" tab outlives the song it was typed for. After a new song is opened, and its unsaved changes are already settled, that old typing still counts as pending for the new song. Opening a song should drop it. Typing brought back by recovery should stay, and switching tabs should keep the page and its typing consistent.

Right now `LyricsCommands` has one entry point, `rebuildIfShown`, which runs both on content changes and on a change of tab. Its comment says `typedText` reports the typing only "while the tab holds it". Nothing clears `tab_`'s typing when the song changes. The `songOpened` hook in `MusicFileCommands` only skips its work when `recovering_` is set, then takes song names. So text typed for the previous song stays behind and can later be offered or restored as if it belonged to the new one. I am adding `forgetTyping`, which passes through to `tab_`. The hook calls it after the recovery check, so a recovered document still brings its typing back. Since the open already settled unsaved changes, dropping the typing asks nothing more of the user.

I am also splitting the tab-change path from the plain refresh. `pageChanged(int)` records the page in `shownPage_`, so it knows which page is being left and which is arriving, instead of treating every switch as a rebuild. `rebuildIfShown` becomes `refreshCompletedText`, and its callers probably need updating. `CompletedTextTab` needs a `forgetTyping` of its own. A test should cover three cases: after typing and then opening another song, `typedText()` is empty; during recovery the typing survives; switching away from the tab and back keeps the typing.